Commands run over SSH can only be read to the end of their output, so a caller cannot wait, with a time limit, for a prompt before sending input or say when input has ended. A sudo password therefore cannot be held back until sudo actually asks for it. Downloads should write only into a file they create themselves beside the target, never through something already sitting under the temporary name. Paths containing a NUL byte should raise ValueError instead of reaching another file. The duplicated UTF-8 and strip helpers should go.

Today a command's interface only lets me read a whole stream to its end (`read_out`, `read_err`) or ask for `exit_status`, which sends EOF on the open channel and then fetches the status. That cannot drive a dialogue with a time limit. For a sudo command I want to see sudo's own prompt before writing the password, write the command's line only once sudo lets it run, and then end its input. So I am adding three things. One is a read on one stream that waits at most a given number of milliseconds and returns a chunk: the data, which is empty when the wait timed out, or an end flag when the channel reports EOF or has closed. The other two are a write that loops until every byte has gone out and a way to close the input. `exit_status` should go through the same close so EOF is sent at most once.

For `get`, the temporary file beside `local` is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing entry under that name makes the open fail instead of being written through. Paths are checked for NUL bytes in put, get, size and remove, and a ValueError names which path it was.

`decode_utf8` and `strip` leave this header because the base UTF-8 and pystr helpers cover them. The Windows code now uses a small local wrapper instead, and any other callers still need a look. Tests should pin down four things: a timed-out read comes back empty and not at its end, closing the input twice is harmless, a NUL path raises before anything happens remotely, and a pre-placed link at the temporary name is not followed.